When a file stands where one of the wanted folders should go, `create_folders` fails with a message that is hard to act on. A file above the last folder gives something like "Not a directory" about a folder further down, instead of naming the real obstacle. The failure should be what mkdir reports for the first folder that cannot be made, so a file in the way reads "File exists (os error 17)". Separately, callers of `replace_file` need to know whether writing the temporary file or renaming it over the target failed.

Today `PosixEnv::create_folders` hands the path to `fs::create_directories` and converts the `error_code` with `from_error_code`. What the library reports when a file blocks the way is probably whatever its last system call saw. That can be ENOTDIR from a folder below the file rather than EEXIST from the file itself, and the documented contract can't rest on that. So I'll walk the path myself with `::mkdir`. I try the path first. On ENOENT or ENOTDIR I recurse into the parent and then retry. On any other errno I check with `stat` whether a folder now stands there, which also covers an existing folder and one made meanwhile by someone else; if so I count it as success, otherwise I return that errno.

A file at an intermediate position plays out like this: mkdir on the child gives ENOTDIR, I recurse, and mkdir on the file's own path gives EEXIST. It isn't a folder, so EEXIST comes back and the text is probably "File exists (os error 17)" through `io_error_text`. The edge cases are an empty path, which succeeds, and a parent that is empty or equal to the path, as at the root, where I return the error I have. Because `stat` follows links, a link to a folder counts as a folder. I also need to update the header comment.

For `replace_file` I pass a `failed_step` pointer through to `files::replace_file`. The overrides in the fake and killing envs need the same signature, and they should set the step as well. Tests should check four things: the file-above-the-leaf case and the file-at-the-leaf case both give "File exists (os error 17)"; a nested missing path is created; an existing folder succeeds; and a failed write or rename reports the right step.